The soak test TenThousandMixedMessagesGrowNothing fails or crawls when the suite is built with AddressSanitizer. The message count makes the run far too slow there, and the resident-memory check trips even though nothing actually leaks. It should stay a meaningful check under ASan, still catching leaked descriptors and zombie children, without giving false alarms about memory.

The soak test sends kMessages = 10000 mixed messages, takes a snapshot every kEvery = 2000 after a warm-up of kWarm = 500, and checks three things each time. The open descriptors must match the start, there must be no zombie children, and RSS may grow by no more than kSlackKib = 256 KiB over the warm value. Under ASan two of these go wrong. Each fork the daemon makes copies the sanitizer's large mappings, so ten thousand messages take far too long. ASan's quarantine also holds freed memory on purpose, so RSS climbs without any leak and the RSS bound is simply wrong for that build.

I'll switch on __SANITIZE_ADDRESS__ at compile time. Under ASan the constants become 3000 messages with a snapshot every 1000, keeping the 500 warm-up. The EXPECT_LE on RSS is compiled out there, and kSlackKib gets [[maybe_unused]] so the sanitizer build stays free of warnings. The descriptor and zombie checks still run in both builds. I considered loosening the slack instead, but quarantine growth has no meaningful bound, so I drop the check. The formatting changes in settle and elsewhere are clang-format only and don't change behaviour.